The scale benchmark for saved sites only times importing and exporting a FileZilla list and a full settings save and read. It says nothing about what a running window pays while it works: a save gathers everything, compares it with what was last written, and merges its change into the settings file as that file now stands. With thousands of sites, or a long transfer queue, that cost recurs on every save. It should be measured. The benchmark should print figures for one renamed site, for a list that has not changed, and for a large queue with one file done.

For each list size, the benchmark builds the sites, times import and export, writes and reads the settings store, and prints one line. Then it deletes the settings file. I want to add timings for the steady-state save path of the window. The window's settings code is being changed so that the site list and the shared queue are regathered only when they change. It detects this by comparing the site list against the one last stowed, and by watching a shared revision count. Whether that is worth doing depends on numbers this benchmark does not produce yet.

Inside the loop, I gather the loaded list into an in-memory store, rename the middle site, and gather again. I compare the two value sets and time both gathers and the compare together. Then I call TSettingsStore::Update, passing MergeSettings with the before and after values and the file's current contents. I describe the sites as a keyed list so the merge can match entries by Uid. The merge writes to the real file, so I drop the deletion at the end of the loop body and let the store work on the file the earlier save left. The second figure is a plain TSiteList equality between a copy and the loaded list. The window does exactly that on a save when nothing has changed, and the comment says a save asks it twice a second.

After the loop, I measure the merge alone on a queue. I build two value sets directly. One has 10,000 items with seven fields each. The other has 9,999 items whose values are shifted by one, so item 0 now holds what item 1 held. This models the first file finishing and everything moving down an index. The base for the merge is the same as the before set, and the queue is described by its Count key and the "Queue/" prefix. That layout is the awkward case for a merge that matches by position, because every remaining value differs. The timing should show whether that cost is acceptable.

The program asserts nothing, so there is nothing to pin down as a test. Still, I should read the output for sanity. The renamed site should report "changed", the untouched copy should report "same", and the queue compare should report "changed". The merged queue's value count should probably match 9,999 items plus the count key, if the merge drops the vanished item's fields. That is worth a look when I run it.